The test and simulator sources are laid out inconsistently. Trailing comments are aligned by hand with varying runs of spaces, some lines run past the width limit, and several switch cases and functions are crammed onto one line. The sources should match the project's standard formatting so that review diffs show only real changes and stay easy to read.

In this test file I have two spots that break the house style. In SeveralMessagesInOneBufferAreTakenApart, the comment after the SendRaw call is padded with three spaces where the usual form is a single space. In AnswerWithoutTheClosingByteReadsToItsEnd, the range-for over four payload Bytes is one long line. I plan to wrap it after the colon and indent the initializer list under the loop, which is what the formatter does with a line over the limit. Neither edit changes behaviour. The payloads, the frame built with kFlagFirst, and the assertions all stay exactly as they are.

The same pass covers the other sources. It splits one-line switch cases and one-line function bodies such as SendRaw and DumpOf, re-wraps byte arrays, and normalises comment spacing. I would rather run the formatter over every file than hand-edit only the worst lines, so that later runs report nothing. No new test is needed. The existing suites should pass unchanged, and the real check is that a second formatter run makes no further edits.